A formula that keeps defining new variables in a loop only stops when it hits the instruction limit, and with that limit off or set high it can grow without end. A run should be capped at a set number of variables and fail with a clear error. Defining the most variables allowed, each then looked up by name, must still run fast.

Today a run resets its variable store from the supplied names and values and the case-sensitivity setting, and only the instruction count can stop it. A loop like DEFINE('v' @ $i, ...) makes a new name on every pass. Under a generous InstructionLimit, or with the default of 0, which means no limit, that loop keeps growing the store. I want a cap in FormulaSettings next to MaxTextLength, counting supplied and defined variables together, with a default of 65536. I will pass it into m_variables.reset so the store can raise "Too many variables" once the cap is reached. Putting the cap in the store, not in the loop, catches every way of defining a variable.

A cap only helps if a run at the cap is still cheap. If finding a variable means scanning a list, tens of thousands of defines cost time that grows with the square of the count. So lookup by name has to stay fast at full size. I will add a benchmark next to BM_RunPrecompiled. It defines MaxVariables minus one variables, leaving room for the counter 'i', then reads $v7, with InstructionLimit set high so only the variable cap applies. The unit tests should pin down three things: an endless defining loop fails with "Too many variables" under a cap of 100; 99 defines fit under that cap alongside 'i', and $v98 plus $v7 gives 210; and names that differ only in case still collide as "Variable already exists".